When a query fails to prepare or execute, the only trace today is the exception message. Whoever catches it sees it, and nothing gets written to a log that IT can read afterwards. We want every such failure logged under the database category. The warning should name the query and give the driver's error. The SQL text should go to the log at debug level, so failures can be diagnosed after the fact.

Right now `TSQLQuery::Preparar`, `Open` and `ExecSQL` each take `lastError().text()` when preparing or executing fails. They clean up state and throw `EDatabaseError`, and nothing is logged. The connection code and the dataset code are getting warnings on the `lcBanco` category from the new categories header, so the query class should report in the same way. I'll add one const helper, `Registrar(erro, texto)`. It writes a warning with the query's `Name`, or "consulta" when `Name` is empty, plus the trimmed error. The SQL goes at debug level, because statements can be long and noisy, and a warning should stay a single line.

Order matters. In `Open` and `ExecSQL` the helper has to run before `InvalidarPreparo()`, because that call clears `m_textoPreparado`, and logging afterwards would lose the SQL. In `Preparar` the prepared text is cleared on failure, so I pass the local `texto` there. The exceptions and their messages stay exactly as they are, so callers notice no difference. A test should force a failing statement with a known `Name` and check two things: the exception still comes out, and a warning on the database category carries the name and the error while the SQL appears only at debug level.